The benchmark programs each carry their own copies of the same helpers. Each one builds a temporary working folder, writes document bytes to a file, has a forked child process rewrite the document, and takes a median of recorded times. The search benchmark, the main document benchmark and the two form benchmarks have drifted apart slightly: folder names are built differently, some files truncate on write and some do not. I want these helpers to live in one shared place that every benchmark uses, so a fix or tweak happens once. The benchmarks must keep measuring exactly what they measure today.

Today the search benchmark builds its document path inline. It makes a folder under the temp directory named with "qelvo-search-bench-" plus the pid, then writes the generated bytes with an ofstream opened in binary mode only. It also defines its own rewriteByAnotherProcess and its own median. rewriteByAnotherProcess forks a child that opens a CChkUid on the path, sets one key under "base" and exits with _exit, while the parent waits on it. median sorts a copy of the vector and takes the middle element, or 0.0 when the vector is empty. The main benchmark has an identical rewriteByAnotherProcess plus its own benchFolder and writeBytes. The two form benchmarks each have a benchFolder that names the folder with a random_device number.

The root cause is copy-and-paste. Each program grew its own version, and the versions now differ in small ways: the pid versus a random number for the folder suffix, and trunc versus no trunc on write. I will move benchFolder, writeBytes, rewriteByAnotherProcess and median into a shared bench_support.h under the bench namespace. benchFolder takes a tag such as "search-bench", "bench", "form-bench" or "text-bench", so each program keeps its own folder. I could make every program keep a hand-built path, or pass a full prefix string, but a short tag keeps the callers tidy and still separates the programs.

There are some edge cases to handle. benchFolder has to memoize per tag. The form benchmarks call it once to create files and again at shutdown for remove_all, so the second call must return the same folder and not a fresh random one. I will probably cache a map from tag to path behind a function-local static. writeBytes should truncate, as the main benchmark's version did. For the search benchmark the file is written once per process into a new folder, so truncation makes no difference there. The shared median must keep the empty-vector result of 0.0, because printRatios can run for a benchmark filtered out on the command line. rewriteByAnotherProcess must keep _exit in the child so the child does not run the parent's atexit or benchmark teardown.

Beyond this file, the main benchmark, the form benchmark and the text benchmark switch to the shared calls. The form benchmark still writes its document through its own ofstream, and I leave that alone for now. In this file the inline folder code, the local rewriteByAnotherProcess and the local median go away. printRatios calls bench::median instead, and I rewrap one long printf line while I am there. The search benchmark currently removes nothing at the end, and it probably should match the form benchmarks later, though that needs a look.

The benchmarks themselves are the check. Each program should still produce its documents and run. I also want to confirm that a second benchFolder call with the same tag returns the same path and that the folder exists, and that median returns the middle of an odd-sized vector and 0.0 for an empty one. The search benchmark's after-change timing should still show the reload cost, which tells me the forked rewrite really changes the file.